The app reads its Keychain access group from the bundle's Info setting, but nothing guards against a bad value. An empty or whitespace-only entry, stray spaces or newlines, or an unexpanded build placeholder such as "$(TEAM_ID)…" can all end up used as a real group, which makes every Keychain item fail. Only a trimmed, usable group should be accepted, and anything else should count as no group. Keychain status errors should also carry a clear message that includes the status code.

The keychain tests already expect that, without a configured group, every item fails with IdentityKind::accessGroupUnavailable and nothing is stored. Nothing pins down what counts as configured, though. I want one function that is easy to call, keychainAccessGroup, which takes a BundleInfo and returns an optional QString. It reads "TessaronKeychainAccessGroup", trims the text, and returns nullopt when the key is missing, when the trimmed text is empty, or when the text still contains an unexpanded "$(" setting. Rejecting every value with a "$" in it is tempting, but it is too broad. "team$shared" is a legitimate group and has to pass through unchanged, so I test for the "$(" form only. Putting this in its own header lets the store and any other caller share one rule.

The test goes through a table of cases. One case has no key at all, built as an empty map when the QVariant is invalid. The others are whitespace only, a placeholder, padded text that comes back trimmed, and the bare dollar sign that must survive. While I am here, I also check that TessaronKeychainError::status(-25308) reads "The Keychain could not complete the request (status -25308).", so that failures surface the OSStatus in a form a user can pass on.